Painting the main tree is slow for outlines with many entry and event rows. Each row's label is built twice per frame, once for the content width and once for the row itself. Each build can read a contest's overview from the vault. Labels should be built once per frame, and overviews reused until the data actually changes, without ever showing stale labels.

Today rowLabel calls s_treeRowLabel on the session every time it is asked. During one paint, each visible row is labelled for the width pass and again for drawing. For entry and event rows, building a label means loading a contest overview from the vault. The fix in the paired files caches labels per frame, keyed by node index and manuscript-row flag. It also keeps loaded overviews across frames, and drops that cache when the session changes. The cross-frame overview cache is where staleness can creep in. So this file has to drop the label data at every point where the underlying data can change.

Those points are onOutlineChanged, before the flags are checked; onPostingSummaryChanged; onKoboSummaryChanged; onViewStateRebuilt, after the source check; and setViewState, after the early return for the same state. Clearing unconditionally in onOutlineChanged is simpler than guessing which flags affect labels. A test should pin that a summary notice or outline change makes the next paint reread the overview. It should also check that switching view state never reuses old labels.